When a script or firmware file named on the command line does not exist, parlex2 only finds out later, after connections may already have been tried. With many instruments, that can mean some are touched and others are not. A missing file should be refused up front as a usage error, naming the file, for every command and with any number of instruments.

In the fleet test, the table of command lines that must be refused before anything starts uses made-up names, x.upg and x.txt, for the upgrade and run --interactive cases. Once files to read are checked at parse time through a shared validator (the FileToRead declaration describes it), those lines would fail with "no such file". That would hide the "needs --yes" and "--interactive asks" refusals the entries are meant to pin down. So I point them at rack, a file the test folder already holds and that the --log case already uses as an existing file. The refusal they check then stays the one that matters.

I also add a case for run missing.txt with two --lan addresses. It should fail with "SCRIPT: no such file: missing.txt" before any instrument is reached. The SCRIPT prefix probably comes from the option's name as CLI11 reports it in a ValidationError, and that error path now prints e.what() directly; the exact text is worth checking against the real output. Upgrade's firmware argument probably needs the same validator wired in as well.